The progress wording — the phase, bytes done of the total, and the time left — is built only inside the terminal's progress code. Other front-ends, such as the GTK progress dialog, cannot show the same words on their bars. I want every front-end to describe a running job in identical text, with the terminal's output unchanged, so the interfaces agree and the formatting rules live in one place.

Today DescribeWork in the terminal code does everything itself. It returns empty when the phase is kNone or the total is zero. Otherwise it builds "phase, done of total" through an anonymous-namespace Bytes helper. Bytes switches to KiB at 10 KiB and to MiB at 10 MiB, using whole units. Once at least 1.0 s has passed, and done is above zero but below the total, DescribeWork extrapolates the time left and shows minutes from 120 s on, seconds below that. The whole result is wrapped in " (…)". Because Bytes is file-local and the wording is fused with the parentheses, a GUI bar cannot reuse any of it.

I'll move the wording, without parentheses, next to WorkPhaseName in the work-progress module, declared in its header as WorkText. Bytes goes there too, with <cstdio> added. DescribeWork then just wraps a non-empty result in parentheses and passes an empty one through. That keeps the terminal output byte-for-byte the same. Copying the logic into the GTK layer instead would let the two drift.

Tests should pin the unit boundaries at 10239 bytes versus 10 KiB, the 0.99 s versus 1.0 s estimate threshold, 119 s versus 2 min, and an empty result when the total is zero. The GTK dialog should probably set its bar text from WorkText; that still needs a look.